The startup module still owns the history and launch-log folder setup: renaming the old "かな全履歴" folder to "QV全履歴", creating "QV全履歴" when missing, and creating "QV起動ログ". That folder handling should no longer be part of startup, so the module is left with only startup work such as making record files writable. Its tests should go with it.

Today `prepareFolders` renames "かな全履歴" to "QV全履歴" only when the old folder exists and the new one does not. It creates "QV全履歴" if it is still missing and always creates "QV起動ログ", ignoring errors through an error_code. The folder names come from constants that a header comment places in common/History.h and common/LaunchLog.h, not in startup. The startup header and source also carry the record-file list and `makeRecordFilesWritable`, which is startup work in its own right. I am dropping the function, its declaration and doc comment, and the comment pointing to those constants. The startup header then describes only what startup does.

In this test file, three `StartupFolder` cases exercise the function: an empty folder gets both folders, an old folder is renamed with its contents, and an old folder beside an existing new one is left alone. They cannot stay once the function is gone. The read-only-record tests in the same fixture stay as they are. I still need to check every caller of `prepareFolders` and confirm the rename rule, including the "leave the old one when both exist" case, is still handled and tested wherever that folder logic ends up. Otherwise the behaviour is silently lost.